The cache-measurement tool reports, for each scan, how much page cache and buffer memory was left behind, and what a resident file looked like before and after. These figures assume that nothing else touched the page cache while the scan ran. If another process drops caches, or the kernel reclaims file pages under memory pressure, the "left" and resident figures come out wrong and nothing in the output says so. Each row should report when caches were dropped by someone else, or file pages were reclaimed, during that row, so a misleading row can be recognised.

Right now `Measure` takes a snapshot of disk bytes read, `Cached:` and `Buffers:` from meminfo before running the scan. It takes them again afterwards and stores the differences in `row.left` and `row.buffers`. It also records `Resident(resident)` before and after, and `TreeCachedBytes(tree)`. All of these are net deltas. A cache drop by another process, or reclaim of file pages by the kernel, can shrink `Cached:` or evict the resident file partway through a row. The deltas then undercount with no sign of it, and the resident "before -> after" text can show a drop the scan never caused. The row looks plausible but is wrong.

/proc/vmstat already keeps monotonic counters for both cases. `drop_pagecache` counts writes to drop_caches by anyone, and `pgsteal_file` counts file pages reclaimed. I'll read them with a small `VmstatCount` helper that parses "key value" pairs the same way `MeminfoBytes` handles meminfo, and returns 0 for a missing key. I'll snapshot both next to `read0`/`cached0`/`buffers0` and take the differences after the scan. I thought about correcting `row.left` by the reclaimed amount instead. But pages are only a count of what was evicted, not of which files, so an adjustment would be a guess. Flagging the row is honest. I won't drop the row either, since the figures still carry information.

The flags go in the per-row printout. I'll build the resident string as before ("-" or "before -> after") and append a note saying caches were dropped by another process, or how many pages were reclaimed, only when the count is nonzero. The string still goes to `PrintFigures`, so no signature changes. I'll store the counts on `Row` as `drops` and `reclaimed`. There is one edge case to check. The tool's own `DropCaches()` writes to drop_caches, and that bumps `drop_pagecache` too. So the snapshot must be taken after any drop the tool does for itself in setup, which it is, because the snapshot sits just before the scan starts. If the kernel lacks the counter, both reads return 0 and the delta stays 0. The subtraction is unsigned, but the counters are monotonic, so it can't wrap in practice.

To test it, I'd run a row while a separate process writes to /proc/sys/vm/drop_caches and check that the dropped note appears. A quiet row should carry no note. A row run under a tight memory limit should show a nonzero reclaimed page count. I'd also check that the medians printed later are unaffected by the new fields.